The main frame's content record is defined twice: once for the commands and once, as a smaller set of flags, for the new-document flow. The frame has to copy flags between the two around every flow call. We want one shared record that the frame's commands, its layouts and the new-document flow all read and write, so that the copying goes away.

Today LayoutCommands holds a reference to commands::FrameContent, and the frame's FileCommands wrapper keeps a second, flow-side copy of the five "no…" flags. RunFlow, and the abandon-new-document path in CommandSide, wrap each call to m_flow in FlowSide Pull and Push. RunPageCountDialog also sets up a Flags guard. ReadFlags and WriteFlags are templates only so they can serve both struct types. Any flag the flow touches has to go through that round trip, and that is easy to get wrong.

I am moving the full struct into its own header under the shell namespace. The commands and flow headers drop their own definitions and include it. In this file the change is just the type of LayoutCommands' constructor parameter and of m_content. FrameCommands, the main frame's member, the test fixtures and the flow tests' using-declaration all need the same retyping. The Pull/Push plumbing and the template parameters can then go. Tests should check that flag changes made inside the flow still reach the frame, and that the defaults stay unchanged, such as the flags starting true and unit being "mm".